Several table-driven tests repeat the same setup for each case. Each one wipes the emulated world, adds a reader when the case names one, and applies a fault when one is given. The copies are starting to drift. The fixture should offer this reset once so every case starts the same way and new tests stay short.

The dialog tests and the download-thread tests build each case the same way. They remove_all the world directory, call AddReader when c.reader is non-empty, and then call Fault on that index when c.fault is non-empty. The only difference between copies is what they do with the index. One test keeps it, starting from -1. Another uses an else branch to add a plain disk when there is no reader. The rest ignore it. I'll put this sequence into one protected fixture helper that takes the reader and fault strings and returns the reader's index, or -1 when no reader is asked for.

The -1 return covers all four callers. The download test stores it directly. The failure-code test can check for a value below zero in place of its else branch and add its disk there. The fault is applied only when there is a reader, which matches the current order of events. Fault and AddReader keep their own asserts. Behaviour should not change, so the existing case tables, run unchanged, are what confirm this.